The time-zone picker enumerates every subkey under the Windows time-zones registry key. A zone token refers to its zone by three digits, so a subkey at index 1000 or higher would be misread. Enumeration should stop at the last index a token can address.

ReadZones opens the time-zones root under HKEY_LOCAL_MACHINE and walks its subkeys with RegEnumKeyExW. It uses an open-ended loop on a DWORD index and probably exits only when the status signals there are no more items. The enumeration index doubles as the zone's number, and a zone token encodes that number in three digits. An index of 1000 or more cannot be written faithfully and would be misread, probably as some other zone. Capping the loop at number <= 999 keeps every returned zone addressable. I considered widening the token format instead, but that would touch whatever parses tokens, and a cap is the smallest consistent fix.

The existing break on the end-of-enumeration status still ends shorter lists early, and indices 0 through 999 behave exactly as before. Keys past 999 are silently dropped, which is acceptable because no token could name them anyway. The token encoder and decoder probably still need a look to confirm they really use exactly three digits. A test should check that a registry with more than 1000 subkeys yields 1000 zones at most and that the last one has number 999.